Several test files each carry their own private helper that reads a whole file into a string in binary mode, under names like Read and Ler. Some tests inline the same ifstream/stringstream steps, and one also hand-rolls a directory entry count. The copies are identical in intent but drift apart in naming and includes. Tests should share one helper for whole-file text and one for counting directory entries, so that assertions about saved bytes read the same everywhere.

In the simulator capture test, a local Read opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The capture assertions compare saved requests byte for byte against the envelopes and the literal "x", and FirstText runs on the read text. The same few lines appear as Read in the file-utils test and as Ler in the eSocial services and periodicos tests. They are inlined in the event-container and simulator-return tests. The periodicos test also has its own ArquivosEm counter.

I'll put a FileText function and an EntriesIn function in tests/support/files.h, in the kvtest namespace that XsdErrors and SchemasDir already use. Then I delete every local copy and call the shared ones. FileText has to keep reading in binary mode, because the tests check CRLF output such as "abc\r\n" exactly, and a text-mode read could alter those bytes on some platforms. It must accept both std::filesystem::path and std::string, since callers pass both. Each file drops the <fstream> and <sstream> includes it no longer needs, but the file-utils test keeps <fstream>. A missing file yields an empty string, as now, and the capture test's empty protocoloEnvio check relies on the exact contents. The existing assertions already check these bytes, so no new test is needed.